When a text holds an XML declaration (`<?xml ... ?>`) somewhere other than at the start of a document, loading notes fails with libxml2's raw message. This happens, for example, after a leading comment or inside a batch like `enviNFe` that someone wrapped or joined by hand. The raw message talks about reserved names in the parser's own terms, and users can't act on it. The exception should instead say, in Portuguese, that the XML has a declaration where no document begins and that a declaration may only appear at the start of each document. No notes should be loaded.

There are two places where a failed parse is turned into an error text. ParseXmlSafely takes the last libxml2 error's message and falls back to "Documento XML vazio ou inválido.". FimDoPrimeiroDocumento does the same, except that it trims the message. Both report the last error, even though the first one is what matters, since later errors follow from it. When a declaration shows up mid-stream, libxml2 raises XML_ERR_RESERVED_XML_NAME, and its wording means nothing to someone who concatenated files or pasted one into a lot. ParseXmlSafely already records the first error code in primeiroErroDeParse, and FimDoPrimeiroDocumento has leitura.codigoDoErro, so the cause can be identified from the code in both paths.

I'll put the message choice in one helper, MotivoDoParser, that both call. It takes the last error, the first code, and whether to trim. If the first code is XML_ERR_RESERVED_XML_NAME, it returns our own sentence. Otherwise it keeps the current behaviour: the libxml2 message, trimmed only in the path that trimmed before, or the "empty or invalid" fallback. Keying on the first code and not on the last error's code matters, because the last error after a misplaced declaration is probably a follow-on error with a different code. In ParseXmlSafely, the error must be computed after primeiroErroDeParse is set, so the ordering there has to change. Matching on message text is not an option because it is fragile across libxml2 versions.

Tests should cover a declaration after a leading comment and a declaration inside an enviNFe wrapper. Each should pin the exact new message through EIbiraXmlException, and check that Count() stays zero. The existing test with non-XML text should keep getting the parser's own error.